When registering the extra shell verbs for an EXE class, every write in the list is still attempted, but the failure passed on afterwards is a copy of the first one held as the plain base error type. If that failure was a more specific kind, the caller probably loses it. The caller should receive the first failure exactly as it was raised, with every write still attempted.

Today CreateAdditionalEXEAssociations walks vItems in threes. For each verb it writes the caption under sClassName\shell\verb and the command under that key plus \command. The attempt lambda catches Failure by reference, but then copy-assigns it into a local Failure that had to be built from placeholder arguments (0, "", ""). A separate failed flag tracks whether it holds anything, and the function ends with throw firstFailure. If anything derived from Failure is thrown, the copy slices it, and the rethrow loses the dynamic type and any extra state. Whether such subclasses exist still needs a look, but the copy is wrong in principle. Holding std::current_exception() in a std::exception_ptr and rethrowing it with std::rethrow_exception keeps the original object. It also removes the dummy Failure and the bool, because a null pointer already means "no failure yet".

Only the first failure is kept. Later ones are still swallowed, so every write is still tried. A non-Failure exception still escapes at once, as before. While here I build the verb key once per item and reuse it for the command key. A test should make a later write fail with a distinct Failure and check that the caller catches the first one unchanged, and that the remaining writes still happen.